The settings menu's data commands (backing up and compacting the two databases, and editing the area and handler lists under "数据设置") do not work from the main window yet. The closing reminder's "确定" cannot run a backup, so it leaves the backup to the user. The main window needs these commands working. After the lists are edited, the area and handler choices should also show the new names without a restart.

Today the Tmainfm constructor moves the clock straight into `closing_`, and `wireClosing` leaves `hooks.runBackup` unset. The comment there says the backup would fill it later. `StartupSession` reads the area and handler lists only once, in `InitOtherDB`. So a change made through "数据设置" would not reach the open window until the next start. I am giving the settings-menu data commands their own object, `MainMaintenance`. It is owned by Tmainfm as a `unique_ptr`, next to `bill_` and `project_`, and exposed through `maintenance()`. Folding them into MainActions or the closing code would make those classes too large. I create it after `wireClosing()`, because it probably fills `runBackup` on the closing hooks, so the hooks must already exist. That order means the clock cannot be moved into `closing_` any more. `closing_` now takes a copy, and the original is moved into `MainMaintenance`.

In `FormCreate`, once `initDB()` has succeeded, I call `maintenance_->reloadNameLists()`. That gives the window its lists after startup, and the same path can be reused after editing. On the session side, `reloadNameLists` reads both lists through `CustomerStore::nameChoices`, and `InitOtherDB` calls it in place of the two loaders. Tests should pin down that the reloaded lists start with the four-space "no choice" entry and then follow row order. They should also check that the backup folder is `备份文件/<year_month_day>` without leading zeros, and that a missing database file is reported and skipped.